When a preference save takes too long and the store stops waiting, the caller is always told "the setting was not saved; the old value stays". That is not true if the slow save had already put a file in place: readers may see the new value until its calls return, and keep it if the process ends first. The answer must match what may really be on disk. Several other problems need fixing too. A save that throws keeps its pending changes. A forked child can trip over its parent's file thread. A bad or large Timeout can make the host wait far too long. A write past the file-size limit can kill the host.

Today the job's Phase has three states: kRunning, kGivenUp and kCommitting. RunFileWork swaps kRunning for kGivenUp when the deadline passes. A save that reaches MayCommit first moves to kCommitting. Anything else is a plain refusal with the "old value stays" text. That text is wrong in one window. The journal's Put and Remove may already have renamed a file into place on a folder that answers late. Until the save thread's calls return and undo it, a reader sees the new value, and if the process dies first the new value stays. The store cannot tell which, so it should say so.

I'll add an enumSavePhase shared with the journal: spRunning, spGivenUp, spChanging, spGivenUpChanging, spCommitting. Each move is one compare-and-swap. The journal's MayChange moves spRunning to spChanging before the first Put or Remove step. It refuses with kGivenUpText if the caller already gave up. When RunFileWork's swap fails, it also tries spChanging to spGivenUpChanging. If that succeeds on a save, the save counts as uncertain, and the answer becomes "may or may not have been saved", with SaveUncertain set so callers can ask through LastSaveUncertain. MayCommit must now also accept spChanging, and RunJob must treat both given-up phases as left behind. I considered a single bool for "something was touched", but it can't be decided atomically against the caller giving up. Keeping it in the same CAS chain means both sides always agree.

Forks are a separate problem. RunFileWork already ran work inline when FileThreadPid differed from getpid. But the destructor and LookIfDue still held the parent's FileThread and Running. Dropping the last reference in the child probably destroys a joinable std::thread, a mutex taken at fork time, or waiters counted by threads that don't exist. LeaveParentWork will deliberately leak those shared_ptrs onto the heap, reset the members, and claim the pid. It also sets WorkInline so every later job runs on the calling thread, and clears HasChecked so the child looks again. I'll call it at the top of the destructor, RunFileWork and LookIfDue.

SavePrefs moves up and wraps RunFileWork in a catch-all. If anything throws, such as an allocation or a conversion, it forgets both layers' pending items, clears PendingWhileUnreadable, tries TakeDebugLevel (its own failure is swallowed), and rethrows. Otherwise a later save would quietly store changes whose caller saw an exception.

FolderWaitMs now reads Timeout through GetAsText().ToWholeInt, the way the send reads it. It caps the value at kLongestFolderWaitSeconds instead of 3600, and falls back to that constant when the value is absent, not whole, or not positive. The floor of FilesLockWaitMs plus a second still applies. The thread body calls os::Thread::BlockWriteSignals so an oversized write fails with EFBIG instead of a signal ending the host. Commit gains a BeforeFileCall before each unlink, probably so tests can stall there. The header comment needs rewording, and the journal needs its Phase pointer, set per layer in WriteLayer.

Tests should cover these cases:
- Giving up before any Put leaves the files untouched and gives the old message.
- Giving up after the first Put gives the uncertain message and LastSaveUncertain true, and the next look after the thread ends reads the folder.
- A save that reaches spChanging and then commits still commits.
- An exception in the save leaves no pending changes.
- A forked child can destroy the store and save inline without aborting.
- Timeout values such as "abc", 0 and a large number all give the 30-second cap.
- A write past RLIMIT_FSIZE returns an error.